When a recording has a long damaged stretch, the search for the next TS sync runs to the end of the file with no sign of progress and no way to stop it, so a caller cannot show progress on a gigabyte of garbage or let the user cancel. The lost bytes also leave half-assembled units in every stream looking intact. When demultiplexing stops early, the streams are never reported as finished, so whatever waits on them keeps waiting. The final video GOP is also discarded whenever its unit carries a damage mark, even though its whole pictures could still be used.

Today `resync` walks every candidate byte in each `kResyncBlock` window and compares it and the byte a packet later against `kTsSyncByte`. It returns a plain bool, so `Demux` can only tell "found" from "not found". Nothing outside the demuxer learns where the search has got, and nothing can stop it. When a sync is found, only the PID table's `lastContinuity` values are reset. The channels' partly built units keep whatever bytes they had before the gap and are not flagged.

I want three outcomes from `resync`: found, not found, and cancelled. Before each block I call a progress hook with the current offset, and if the hook returns false I set `m_cancelled` and report cancellation. `Demux` then marks every stream ended and returns false. A bool return plus a flag would also work, but the `Demux` caller would have to read the flag at the right moment. An enum makes the three paths explicit at the single call site. While in there I replace the per-byte test with `memchr` over the candidate range, which is `std::min(got, kResyncBlock)`, and only check the byte a packet later when a sync byte turns up. If that second check fails, or would read past `got`, the loop continues from the next byte. A candidate near the end of a block is still covered, because the next block starts at `at + kResyncBlock` and the read is long enough to hold the follower.

When a sync is found after a gap, every channel's unit under way has lost bytes it cannot see. So I set `m_errorMark = 1` on all channels, the same mark a continuity error sets for one channel.

That mark collides with `flushVideo`, which today returns early whenever `m_errorMark` is set. After any resync, the last GOP would then always be lost. I drop that condition and instead cut the unit to whole pictures whenever it is not sealed. The old code already cut at the last picture start code (00 00 01 00) and required at least two of them. That logic now lives in `wholePicturesEnd` and `unitHasPicture`, probably the same trimming the video assembly does after a loss, so the end of the data is treated like one. I truncate the buffer with `TruncateBuffer`, queue `BufferFill()` bytes, empty the buffer and clear `m_unitPTSValid` so no stale PTS survives. A sealed unit is queued as it stands.

Every way the slice loop gives up must tell the channels that nothing more will come. That covers a cancelled resync, an `assemble` that returns `Step::Stop`, and the normal end through `flushVideo`. A small `markStreamsEnded` that sets `m_atEnd` on each channel covers all three, so the synchroniser stops waiting on a stream that will never fill. The header needs the enum, the hook member with its setter, `Cancelled()`, and `<functional>`. This file needs `<cstring>` for `memchr`.

Tests should pin down the following:
- The hook receives increasing block offsets, and returning false makes `Demux` return false, `Cancelled()` true and every channel at end.
- A lone 0x47 with no sync a packet later is skipped, while a true pair is found, including one close to a block's end.
- After a resync, every channel carries the error mark.
- A final GOP that ends mid-picture is queued trimmed to its whole pictures even when marked.
- A unit with no whole picture is not queued.
- The data error count still rises once per resync.